Make the 2x2 table test in varpair decide whether a table passes its chi-square threshold without always doing the full floating-point division, so that screening many variant pairs is faster. The result must stay exactly as it is today: a table is kept if and only if its Yates chi-square is at or above the threshold, and the recorded chi-square value must not change.

Right now test_table probably computes the Yates chi-square for every table, dividing the squared corrected difference times n by the product of the margins, and then compares that to the threshold. Most tables fail the screen, so I want a cheaper check that rejects or accepts most of them by cross-multiplying against the threshold and only divides when it has to. The risk is float rounding: a cross-multiplied comparison can disagree with comparing the rounded quotient from yates_chi_square, especially when the threshold sits exactly on the value or one ulp away. That is why I keep the division as the final judge near the boundary rather than trusting the product form alone. Degenerate tables with a zero margin, and very large counts where the products are large, also need care.

The test has to show that the fast path keeps exactly the tables where chi >= threshold. I draw random tables at three scales (below 6, 400 and 3,000,000, so small, mid-sized and empty-margin cases all come up), and for each one try thresholds at chi, at nextafter above and below it, at 0, and at 3.841. Whenever a table is kept, record.chi_square must equal yates_chi_square bit for bit.